Reading the whole stored plan, storing a plan, backing it up and importing a plan file all work on an implicit "current" plan store rather than on a store the caller chooses. Tests that use two in-memory stores at once, such as one that round-trips the hostile plan from one store into another, depend on which store happens to be current at each moment, and it is hard to see which store a call reads or writes. I want every whole-plan operation, and the import and export commands, to act on a store the caller names, so tests stay explicit.

Right now readStoredPlan, storePlan, both backupStoredPlan overloads, exportStoredPlan and importPlanFile take no store. Underneath they call storedPlanSetting and savePlanSetting, which go through whatever plan store is current. The tests build a quillora::testing::MemorySettings and fill its values, and presumably that object makes itself the current store while it lives. In the exact round-trip test, a second MemorySettings named other is created after the first plan has been read, and storePlan is expected to land in other. That only holds because of how and when the stores are made current, and nothing in the call says so.

I am giving each of these functions a PlanStore& as its first parameter and routing reads through store.stored and writes through store.write. The header gets the same signatures, includes plan/PlanStore.h, and its comment changes to say everything goes through the store handed in. The no-argument backupStoredPlan becomes backupStoredPlan(store) and still uses planBackupFolder() and the current time. importPlanFile keeps its order: it reads and checks the whole file, refuses while the window runs, and only then backs up and stores into the given store. I could keep the global store and add overloads beside it. But then two paths would do the same thing, and the hidden dependency would stay for every caller that keeps using them. Passing the store everywhere makes the choice visible at each call.

In this test file, the calls pass store or other explicitly. The round-trip reads from store, stores into other, and compares planFileJson(readStoredPlan(other)) with the first bytes. The backup test passes store for the empty case, which still returns an empty text, for both timed backups, and for the comparison of the file contents. The import test passes store to importPlanFile both for the duplicate-key file and for the good file refused while the window is open. This relies on MemorySettings being usable as a PlanStore&, which is probably already the case. The lock and unwritable-location tests stop using savePlanSetting and planSetting. They take a store from openUserPlanStore() and call write and value on it, so the same store object sees the failure and the recovery.

The tests should pin down that a plan moved from one store to another arrives exactly and writes the same bytes again. They should also check that a backup of an empty store writes nothing, that a second backup at the same time gets " (2)" and never overwrites the first, and that a refused import leaves the named store untouched. Other callers of these functions still need a look so they open and pass a real store.